When the memo editor opens, the keyboard focus stays wherever it was before, often on the list's search field, instead of moving to the memo's title. The user has to click into the title before typing, and keystrokes can land in the wrong field. The title field should take the active focus as soon as the editor appears. This must hold for a new memo and for an existing one, and whether the editor opens as its own page or inside a side pane. It matters for keyboard-driven use and so that typing goes where the user expects.

The memo edit page probably gives its title field focus only in some of the ways it can open, or it asks for focus at a point where the request has no effect. One such point would be before the item sits in the window, or inside a Loader whose focus scope does not pass the focus on. The existing tests in this file never check the focus on open. The side-pane test only checks that the back button emits a finished signal. So nothing pins down the behaviour. The page's QML still needs a look to see how it asks for focus when it is pushed through navigation and when it is loaded into a pane.

To test it honestly I need a competing focus holder, because a title field that is the only focusable item would pass trivially. So I build a small harness component with a QuorinTextField named "outsideField" that has focus: true, standing in for the search field. Next to it is a Loader, and the component's openEditor function calls setSource on it with the MemoEditPage URL and a memoId. Before each case I force the focus onto the outside field and assert that it really has it. Then I open the editor and wait until the window's activeFocusItem has the objectName "titleField".

I loop over the four cases, new or existing and page or pane, with a SCOPED_TRACE naming each one. For the wait I use becomes() from the shared wait_until support, which the other suites are also starting to use. Because it returns a bool, I can wrap it in EXPECT_TRUE and a failed case will not abort the loop. That is probably not true of a QTRY macro, which returns from the test body.

Between cases the editor has to go away fully, or a lingering title field could satisfy the next check. For the pane I clear the Loader's source, and for the page I call navigation()->closeAll(). In both cases I then flush the DeferredDelete events. The existing memo is stored once up front, and the empty id covers the new-memo path.